The database connection class has to be handed a Messages object when it is built, only so that it can say where the safety copy lies after it upgrades an older file. Because of this, every user of the connection depends on the messaging layer, including tools and tests that show nothing to anyone. The connection should not need Messages at all. Whoever turns on schema upgrading should decide whether that notice is shown, and how.

Right now DbConnection is built with a name and a Messages&. It keeps a reference to it in m_messages and hands it out through messages(). It needs it, probably, only for the upgrade path that runs in open() and on reopen once keepUpToDate() has set m_steps. After that path has made the safety copy, it reports where the copy lies. Nothing else in the header suggests any other use, but I still need to check the .cpp for other calls to m_messages or messages() before I drop them. The notice belongs to the caller that asks for upgrades. So I'll pass it in as a callback next to the steps: keepUpToDate(steps, upgraded), where upgraded is a std::function that takes the text. It defaults to empty, so a caller who doesn't care gets silence. That is better than swapping the reference for a Messages* that can be null, because a pointer would still tie the connection to that class. I'll also make the one-argument constructor explicit, since a QString would otherwise convert to a DbConnection without anyone asking for it.

In the .cpp, the upgrade code must call m_upgraded only when it is set. Calling keepUpToDate(nullptr) also clears the callback, and that is fine. Every place that builds a DbConnection with a Messages argument, and every caller of messages(), has to be changed. Callers that want the notice pass a lambda that forwards the text to their Messages. Tests should pin down three things. After an upgrade with a callback set, the callback gets exactly one text that names the copy's location. An upgrade with no callback still succeeds. Opening a file that is already current never calls the callback.